Several declarations in the sign-in rules header are wrapped inconsistently. The continuation lines of `captureOnLeave` sit far to the right of its opening parenthesis, and the `automaticSignIn` declaration runs longer than the surrounding code. The header should match the wrapping used elsewhere, so it reads cleanly and formatter runs leave it alone. Behaviour must not change.

The `captureOnLeave` declaration takes four parameters. Its second line is indented well past the opening parenthesis, probably left over from a time when the name was longer or qualified. The definition in the source file has the same drift. `automaticSignIn` packs `storedEmail` onto the first line, which makes that line noticeably longer than the rest of the file. Nearby code, such as the `SignInController` constructor, the `TabNavigator` constructor and `readStartupValues`, is being rewrapped to a shorter line width at the same time. So I will bring this header in line with that width.

For `captureOnLeave` I align the continuation directly under the first parameter. For `automaticSignIn` I break after `autoLogTicked` so that the two stored values share the second line. I touch only whitespace. Names, parameter order and default-free signatures stay exactly as they are, so the definitions and callers still match. The new sign-in rules tests call both functions with the same argument order, so they need to compile and pass unchanged. Nothing new needs pinning down.